The soak test's failure verdict treats a run with zero user changes as a failure. A seed or short run that happens to produce no user changes then fails even though nothing went wrong. Having no user changes should not fail the run on its own, while every other failure condition stays as it is.

Right now `failed` is an OR of several conditions: stalled, worstOverMs above slackMs, any badWrites, a negative rssWarm, memory growth above 2048 when checkMemory is set, no faulted answers, `!changes`, and any warnings. The `!changes` term makes a run with no user changes fail by itself. That is probably wrong, because whether user changes happen depends on the seed and the run length. A quiet run has nothing to verify against, but it has not broken anything, and the badWrites count already catches pending or unexpected writes. So I am dropping only `!changes` from the verdict and keeping `!faulted` and the other terms exactly as they are.

I keep printing `changes` as user-changes in the soak-figures line, so a quiet run can still be seen there. A test should pin down that a run with zero changes and nothing else wrong reports pass, and that each remaining condition still forces a failure.